The background summary builder takes the recording's path and reopens that path to compute the cache key before and after reading. If the recording is replaced on disk while it is open, for example by another file or a FIFO, the builder can block on the path, can file an entry under the wrong file's identity, and Stop may not return promptly. The builder should depend only on the recording that is already open and mapped. A cache entry should be stored only when the mapped file itself did not change while it was read.

Today CSummaryBuilder::Start accepts a std::filesystem::path and hands it to Run on the worker thread. Run calls MakeSummaryCacheKey(recording, key) on that path before it loads or builds anything, and again afterwards to check that the key did not change before it calls cache.Store. Each of those calls goes back to the path. So whatever sits at the path at that moment is what gets looked at, and that need not be the file the ISampleSource actually maps. If someone swaps in a FIFO, opening it can hang the worker, and Stop then hangs with it. If someone swaps in a regular file, the key describes a file we never read.

The fix is to pass the open CDataFile, as a const pointer, in place of the path. MakeSummaryCacheKey then works on the opened file. I am assuming it has, or gets, an overload that takes a CDataFile, which the tests' new KeyOf helper suggests. A null pointer means no caching, just as an empty path does now. For the store decision I also ask recording->MappedFileUnchanged() before comparing the keys again. The point is that the entry is named after the file that was actually read, so a later replacement of the path should not matter, while a change to the mapped file itself should. I considered keeping the path and adding more checks around it, but any lookup by path can still block or pick up a different file, so dropping the path entirely is the cleaner answer. The caller must keep the CDataFile open until Stop or Wait returns, and the header comment has to say so.

Tests need a way to change the file at the exact moment the worker starts. I add SetBeforeReadHook, which fills m_beforeRead and is called in Run right after the thread priority is lowered, before anything touches the recording. Every caller of Start has to pass &file now, and those call sites still need a look. The test fixture changes accordingly, and MakeSummaryCacheKey(path) calls in the tests become a fresh open through KeyOf.

The tests should pin down three things. Replacing the path with a FIFO inside the hook must not block the build or Stop. Replacing it with a different file must not produce an entry keyed to that file. Modifying the mapped file during the read must leave no entry stored.